The header comment for group-address parsing doesn't say how leading zeros in a typed number are handled. The dialogs (selection, change, link, import check) need one clear, shared rule. The comment should state that leading zeros count for nothing, so "01/02/003" reads the same as "1/2/3".

The header comment is the one statement of rules for every dialog. It says a typed address is two or three decimal numbers of one or more digits each, joined by any of "/ .,-". Only the whole text is trimmed. The ranges are main 0..15, middle 0..7 and sub 0..255, or a sub of 0..2047 for two levels, and 0 is refused. It doesn't say whether leading zeros are allowed or what they mean. Someone reading "007" might guess it is rejected, read as octal, or counted against a digit limit. I'll add that leading zeros count for nothing, so each part is checked against its range by value.

The parsing code still needs a look to confirm it does this. Overflow with many zeros and all-zero parts like "00/0/000" are the cases to watch, since the latter is still address 0 and must be refused. A test should show that "01/2/003" parses like "1/2/3", that "0000016/0/0" is still rejected as out of range, and that a long run of zeros doesn't overflow.